The test programs have the locations of the helper executables, the platform probe and the test data folders fixed in them when they are compiled. That ties each test binary to one build tree, so it cannot be moved or pointed at other artifacts without rebuilding. The tests should look these locations up when they run, and still find the same programs and data as today.

Right now this fixture starts the platform probe through QStringLiteral(PLATFORM_PROBE_PATH), a compile-time definition. The desktop-entry check builds its expected Exec value by pasting that same definition between two string literals, so the path is frozen into the object file. The other suites work the same way with the corpus and test-data folders and the program paths. The CLI path is not even its own definition: it is built from TESSARIN_BINARY_DIR plus a fixed relative suffix. I want one shared helper that resolves a named path at run time, and each suite asks it by the old name. The CLI gets a name of its own too, TESSARIN_CLI_PATH, instead of a path built from the binary dir.

In this file the helper returns a std::string. Launching the probe therefore goes through QString::fromStdString, which reads the bytes as UTF-8. That matters, because the probe and the fixtures use non-ASCII names. The Exec comparison can no longer rely on literal pasting. It becomes ordinary std::string concatenation of a quote, the resolved path, and the closing quote with " %F". It must be the very same lookup used to launch the probe, so the registered entry and the expectation cannot drift apart. A name that is not set should probably fail loudly rather than yield an empty path, or the tests would break in confusing ways. The build probably still has to hand these values to the tests at run time; that needs a look.